The test suite has two near-identical helpers that play an audio source's run and collect every byte. One lives in this fixtures file and one in the Ogg playback tests. They drift apart easily. Tests should share one helper that can play from a given seek point or from the start.

Right now this file defines PlayRun. It starts the source with an optional seek, reports the RunStart through an optional out-pointer, and returns nothing when the run has a problem or no buffer memory. Otherwise it concatenates the first buffer and each filled buffer up to lastBufferIndex, stopping at a short buffer. The Ogg tests carry RunFromTheStart, which runs the same loop but always starts from nullopt and uses EXPECT_EQ on the problem instead of returning empty. I want one definition. I'll make it an inline function in the shared engine-run header, with seekMs defaulting to nullopt so callers that play from the start can drop the argument.

That means deleting PlayRun from this file. This file then probably has to get it from the header, so I need to check it includes engine_run.h. The Ogg test switches to PlayRun(source) and includes engine_run.h. One difference is that a failed start no longer raises its own expectation. In the damaged-stream test, though, the ASSERT_GT on the first run's size still catches an empty first run, and the later runs are compared against it. The test should still show that a replay, and a run after a seek near the end, both equal the first run.